The zorva-lesson tool can only build a ZORVADAT folder from a finished lesson description, or check an existing folder. Authors have nothing that helps them get from a page's recognised text to a lesson description. We want a "propose" subcommand on the same binary that suggests lesson content, such as the page's sentences. It should be listed in the usage message next to build and check.

At present main dispatches on exact argument counts: "build" needs four arguments and "check" needs three. Anything else falls through to usage(), which prints the two command lines to stderr and returns 2. The propose work lives in its own propose directory alongside a sentence splitter over recognised text lines. That work probably takes a variable number of options, so a fixed argc test like the existing ones does not fit. I will route any invocation whose first argument is "propose" straight to zorva::propose::runPropose. It receives the remaining arguments as a vector of strings, plus std::cout and std::cerr, and parses and reports errors itself. I check it before build and check, and only need argc >= 2.

The usage text for propose stays with the subcommand as kProposeUsage and is appended to the existing message. That keeps the two from drifting apart, and probably lets runPropose print the same text on bad input. I need to include <vector> for the argument vector. A test should cover three things. "propose" with no further arguments reaches runPropose with an empty vector rather than main's usage. Build and check keep behaving as before. The combined usage lists all three commands.